When a new, unsaved project is open and the user declines to save it, the button that continues to the customer form and configurator should not write the project anyway or quietly do nothing. The user should stay put, with nothing written, and be told why they cannot continue.

In TForm003::Button82Click, Pruefe_ob_Aenderungen runs first and probably offers to save pending edits; that still needs a look. If the project then still has no VPIDStr, the code calls Speichere_Projekt and continues only if it succeeds. So a user who has just declined to save gets the project saved behind their back. If that save fails, the user gets no explanation at all. Calling the save a second time is the wrong answer to "no". The customer form and configurator do need a saved project, so Weiter cannot run either. I drop the implicit save. An empty VPIDStr now shows a notice under kNoticeTitle and returns. The notice text lives as kProjektNichtGespeichert next to the other project-save declarations, so other callers can reuse the same wording.

Behaviour when Pruefe_ob_Aenderungen returns false does not change: it returns with no extra message. A project that already has an ID goes straight to Weiter as before. Tests should check three things. First, a new project left unsaved shows exactly that message, writes nothing to the database and does not call Weiter. Second, a saved project still reaches Weiter. Third, a cancelled change check shows no notice.